When the app relies on the privileged install helper, it may look for the Trash in a different place than the helper puts things. The app follows the session environment, while the helper goes by the user account's home. The app should be able, for a stretch of work, to use the account's own Trash so both sides agree on where trashed copies end up.

Today `trashRoot()` always takes `QStandardPaths::GenericDataLocation` plus "/Trash". That location follows the process environment (HOME, XDG_DATA_HOME). The helper, by contrast, probably resolves the user from the account database, and the test fixture passes folders "as the user database would give them". When the two differ, anything the app later says or checks about the trashed copy points at the wrong Trash. I don't want to change the default for ordinary trashing, so I'll add a scoped override. An `AccountTrash` object reads `getpwuid(getuid())` and sets a file-static root to the account's home plus "/.local/share/Trash". Its destructor restores whatever root was there before, so nested scopes unwind correctly.

If the account entry is missing, or `pw_dir` is null or not absolute, the override is left as it was, so whatever root was already chosen applies, or else the default. The static isn't guarded, so this is for single-threaded scoped use only. The header needs the class and its `m_previous` member. A test should set XDG_DATA_HOME somewhere else. Inside the scope, trashing should land under the account home's Trash, and after the scope ends it should go back to the environment-derived location.